Two things about our windows need fixing. The trace window slows down badly when a burst of lines arrives, because it redraws for every single line. Its cap on kept lines must still hold, and new lines must keep dropping the oldest. Separately, windows do not reliably open in a sensible place. The main window should open centred on the screen. Secondary windows such as the standard message box and the COM settings dialog should open centred over the window the user was just on. No window should ever open partly off screen, even when its owner sits at the screen's edge.

At present, `AddTraceLine` appends each line to the memo straight away. It then works out how many blocks are over `TmyDebugForm::MaxLines` and cuts them from the start with a text cursor. So a burst of `MaxLines + 5` lines means that many separate document changes, each followed by a check and possibly a trim. Window placement has no common rule. `TForm7` centres itself by hand in `FormShow`, and other windows probably just go where the platform puts them. Nothing relates a secondary window to the window it was opened from, and nothing keeps a window inside the available screen area.

For the trace window, I want the lines of one turn of the event loop to reach the memo together, in a single queued flush. Trimming should be left to the memo's own maximum block count rather than our cursor code. This changes the timing: a line added now only appears after events are processed. The fixture's `TraceLines` helper therefore has to call `plat::ProcessMessages()` before reading the memo, or the existing trace tests would read stale text. Clearing must also drop lines still waiting for the flush, or they would come back after a clear.

The test for the line limit should pin the batching itself. I connect to the document's `contentsChange`, add the burst, process messages, and expect at most two changes: the insertion and possibly the trim by the block limit. The count and first line (`"6"`) stay as before. A second step adds one more line in a later turn. It should then find the count still at `MaxLines`, the first line now `"7"`, and the last line `"next"`. That proves the memo's own limit drops the oldest lines once the batch is in.

For placement, I prefer one rule in `TForm` over more per-form code like `TForm7`'s. A window is placed only when it is shown while hidden, and only if it has not been moved before, judged by `Qt::WA_Moved`. An owner-centred window is centred over the visible window shown or activated last. Everything else is centred on the screen. The result is then clamped into the available geometry, with the top-left corner kept visible first. `TForm7` can then simply declare itself screen-centred.

The placement test shows `Form1` first and expects its frame centre to be within a few pixels of the screen centre. The tolerance allows for integer halving and frame margins. Then, for `STD_Mesg`, `Form6` and `Form13`, it clears `WA_Moved` to mimic a first opening, shows the form, and expects it centred over `Form1` and inside the screen. Each form must be hidden again before the next one is shown. Otherwise the next window would take the previous one as its owner, since the owner is the last visible other window. The test needs headers for `Form6` and `Form1` (`frame/Unit6.h`, `mainwin/GUI.h`). It also needs `QGuiApplication`, `QScreen` and `QTextDocument`.

The edge case is an owner near the bottom-right corner. I move `Form1` to about a hundred pixels from the right and bottom edges, reopen `STD_Mesg` as if for the first time, and expect it to be clamped fully onto the screen. Afterwards I restore `Form1`'s position and hide it, so that later tests sharing these forms start from a clean state.